The executable currently does nothing: its entry point returns 0 at once, so launching pelvoro shows no window at all. It should start the station's main window. On a machine without a display, it should print a plain message instead of letting Qt abort. A bad directory argument should be reported with a usage-style exit code.

Right now main just returns 0. The main window, the Qt prompt and the helpers for the app directory and font substitution exist elsewhere, so all that is missing is the wiring. Qt aborts with an unfriendly error when the platform is xcb or wayland and no display is reachable. So before I construct QApplication I check QT_QPA_PLATFORM. If it names some other platform, such as offscreen, I let it run. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be set. If neither is set, I print a hint to use xvfb-run and exit 1. An unset platform goes through the display check.

After QApplication exists, I pass its argument list to TakeDirArgument. On failure I print the error and return 64, which keeps it separate from the display failure. Next I install the font substitutions, then build the ScreenTable and QtPrompt and the Tfrmmain. The prompt needs the window as its parent, but the window needs the prompt in its constructor, so I create the prompt without a parent and call SetParent afterwards. Tests should cover the no-display path (exit 1, message on stderr), an offscreen run, and a bad directory argument (exit 64).